When a printed channel table is too wide for the page, its columns are split into several blocks, one after another. Only the first block carries the CH (or BAND) column, so on the later blocks the reader cannot tell which channel a row belongs to without counting lines back to the first block. Each block after the first should start again with that identifying column, and the split should still fit the printable width once that column is counted. Tables that fit in one block, and the TV table, which has no such column, should print as they do now.

Today GroupColumns takes the columns and the printable width and packs consecutive columns into groups. Each group is only a first index and a count. Both the text writer and the Qt renderer walk a group by looping i from 0 to count and reading column first + i. A group can therefore only be a contiguous slice, and nothing in it can say "put column 0 in front again". That is why later blocks lose the CH column.

I could have each writer print column 0 in front of every group after the first. But GroupColumns would then have packed each group without that column's width, and the later blocks could run past the page edge. So the repetition belongs in GroupColumns. It gets a count of leading columns to repeat, defaulting to 0 so existing callers and cases keep their grouping. That count is charged against the width of every group after the first. The group records how many leading columns it repeats, and a Columns() accessor gives the writers the full list of indices. The writers then iterate that list and no longer do first + i arithmetic. The channel tables set a per-table repeatedColumns, 1 for the lists with a CH or BAND column and 0 for TV, and both writers pass it through.

Edge cases. The first group never repeats anything, and when everything fits there is one group and nothing repeats. In a later group the repeated width can push a column that would otherwise fit into the next group. With widths 35, 60, 35, 60 pt on a 100 pt page, the groups become columns 0–1, then 0 with 2, then 0 with 3, since 35 + 35 + 60 overshoots. I still need to check what happens when the repeated columns alone nearly fill the page. Each group must still take at least one new column so the loop always advances.

Tests should pin down several things. The repeated width is counted, as in the 100 pt case above. A 500 pt page gives a single group with no repetition. All the old cases are unchanged with the default of 0. The memory table still needs two portrait groups with repetition, and the second one begins with column 0 and ends with the last column. The text writer should print "c0|c1" rows, then "c0|c2" rows, on a narrow page.